Another block type, the model library block, needs to show the same picture face as a plug-in block, for both screen and print. That face comes from the library's bitmap found through the search folders. Today the lookup, the reading and the framing exist only inside the plug-in block's own bitmap methods, so the model library block cannot use them.

Right now TUser1::GetSymbolBitmap and GetPrintSymbolBitmap each build the name by swapping the DLL extension for ".BMP" or "_P.BMP". Each one skips names containing '*', looks the file up through Owner()->FindFileInSearchPaths and reads it with ReadBmp. The screen face copies the picture at 12,10 onto a 72×52 silver bitmap. The print face copies it at 12,0 onto a white bitmap that is 70×37 when the picture is under 42 pixels high, otherwise 72×42. Any failure falls back to the base TBlock bitmap. The new model library block probably wants exactly this, so I am moving it into a free function, PlugInPicture, that takes the form and a print flag. Alongside it goes PictureFileName for the name rule. Both are declared in the header so other blocks can call them.

PlugInPicture returns std::optional instead of a fallback bitmap, because each caller supplies its own base face. That is also why the header now includes <optional>. The '*' placeholder check stays with the caller, since the library name belongs to the caller. Tests should confirm that both faces and their sizes are unchanged, that a missing or unreadable file gives nothing, and that a '*' name still falls back.